When the ODBC store fails, the error it raises does not say whether the failure may pass on its own or will last until someone acts. A caller cannot tell a dropped connection, a timeout, a deadlock, a lock not granted or a server shutting down from a genuine fault such as bad SQL. Errors from the ODBC store should carry that distinction, as the other stores' errors are being made to. That way, callers can retry or wait out passing failures and report lasting ones at once. A statement cut off by a lost connection should always count as passing.

Today OdbcConnection::Check reads the diagnostics and marks the connection lost when the first SQLSTATE is in class 08. It then throws an OdbcError that carries only the text and the SQLSTATE. The store error is changing to take a failure kind, and OdbcError's constructor will call a static OdbcFailure to classify the SQLSTATE. I need to write that function here. The passing cases are: a connection failure, HYT00 and HYT01 timeouts, classes 40, 53, 57 and 58, 55P03 for a lock not granted, and 25006 for a read-only transaction. These roughly mirror the PostgreSQL store's PgFailure.

PostgreSQL's ODBC driver passes on the server's own 57P0x codes when an administrator, a crash or a shutdown ends the session. So IsConnectionFailure should also match 57P0, which marks m_lost as well as making the error passing. Some drivers report a dead connection under a SQLSTATE that says nothing about it. When the state has not already marked the connection lost, I ask SQL_ATTR_CONNECTION_DEAD and treat SQL_CD_TRUE as lost. The attribute call must not be allowed to throw, so I only trust it when SQL_SUCCEEDED holds. Once the connection is lost, the error is rebuilt as Passing whatever its SQLSTATE said, because the statement was cut off rather than rejected. This matches what the PostgreSQL store does when PQstatus is not CONNECTION_OK. I keep the original SQLSTATE on the rebuilt error.

A test should check that OdbcFailure classifies 08001, 57P01, HYT00, 40001, 55P03 and 25006 as Passing, and 42601 and 23505 as Lasting. It should also check that a failure on a connection the driver reports dead comes out Passing and leaves the connection lost.